Several files no longer match the project's automatic code formatting. The command bindings and a few other calls are wrapped in a style the formatter would rewrite. Make these files match the formatter's output again, so a format check passes and later edits carry no unrelated whitespace churn.

In this file, the constructor binds `CommandId::CheckFile` with a braced pair of lambdas. One lambda calls `ShowFindings`, and the other returns `m_document.CanReadAgain()`. The call breaks right after the command id. The formatter, probably after a version or configuration change, now keeps the opening brace on the first line and aligns the second lambda under the first. The same mismatch shows up elsewhere. When a braced initializer list with empty `{}` placeholders has to wrap, each element, including those placeholders, now goes on its own line. Long lambda arguments, as in the `Follow` call, move to a fresh continuation line.

This is only whitespace. Every capture, call and condition stays the same, so command behaviour does not change. I will reformat all affected files in one pass with the formatter rather than by hand, so the layout comes out exactly as the tool produces it. The check that matters is that the formatter reports nothing left to change and that the code still builds. No behavioural test is needed.